When the host destroys the main dialog along with its own window, the plug-in never sends the window-closed callback for it, and the last inputs are lost. Showing the dialog again then fails or uses a dead window. The host should always be told once, the inputs should still be saved, and the dialog should reopen fresh.

Today ReleaseDlgMain reports the window closed and saves the settings only if Handle() is still valid. OnFormDestroy only clears rows, the row id table and the edit menu. It never tells the host, and it leaves ThePlugin().mainWindow pointing at the dead window. ShowDlgMain keeps an instance with no handle and calls Show on it. Waiting for Handle() at release time can't work, because once the owner is gone there is no handle to report and no control to read. So I record the handle at the point where the window-opened callback fires. I reset a reported flag there, and I make a ReportClosed method that sends the callback only once.

In OnFormDestroy, while the controls still exist, I read the inputs into a stored struct, report the close, and clear mainWindow when it is this window. SaveSettings reads the controls if a handle exists and the stored copy if not. That needs SaveIonSetting to take the ion as a parameter. ShowDlgMain saves and drops a handleless instance before it creates a new one. ReleaseDlgMain saves in both cases. A test should check that the callback fires exactly once whether release or the owner ends the window first, and that the inputs survive.